The defect and quality reports on the timesheet report window work out which project was picked by looking its name up in the project table and taking the first match. If two projects share a name, picking either one silently resolves to whichever row happens to come first. The module list and the reports are then built for the wrong project. Choosing a project should always resolve to the project actually picked, even when names repeat. Database failures in these handlers should still be reported to the user the same way as before.

Today prj_name clears quality_project_id and, after openMain, runs a scalar query for fqv_zv_project_id where fqv_zv_project_name matches the combo's current text, ordered by rowid with LIMIT 1. The id is tied to the name, not to the entry picked, so duplicate names always collapse to the lowest rowid. cmb_bg_project_Click then lists modules from tqvbm_bug for that id, so the wrong project flows straight into the module combo and the reports. Several sibling handlers elsewhere in the window do the same kind of name-to-id lookup for projects and employees.

The fix I want is to carry the id with each combo entry and read it back, not to improve the name query. Tighter SQL cannot tell apart two rows with the same name, because the name is all the combo holds. So prj_name reads chosenId(ui->cmb_bg_project) and stores its string, or an empty string when nothing valid is selected. The same approach is used for the metrics and productivity project combos. This only works if cmb_bg_project is filled with id and name pairs. choiceLists now builds its projects from projectNames, which probably fills that combo, but I still need to check where cmb_bg_project is populated. I am leaving the openMain guard in prj_name as it is, even though it no longer queries.

While I am in this file, I am folding the repeated pattern of testing a status, calling Messages::failure and returning ok into the shared succeeded helper. This covers rep_defect, rep_coding, bugs_emp and the module query. The behaviour should stay the same: show the error and report failure. A test should create two projects with the same name and different ids, select the second one, and confirm quality_project_id holds the second id and the module list comes from it. It should also confirm that with no selection the id is empty, and that a failing query still shows the error message.